Three gaps in how the client handles incoming publishes and send results can leave the local store wrong after a dropped connection or a crash.

First, the client ignores the DUP flag on a received publish. If a publish is stored but its PUBACK never goes out, the server sends it again and the client stores it a second time. An echo of the user's own message from another login then shows up twice.

Second, a send result can reach the listener before it is written to the store. After a crash, a message the user saw as sent reads as unsent, and the user sends it again. A failed write of that result also goes unnoticed.

Third, a pushed QoS 1 message that carries the pull position does not move the stored position forward, so a forced pull follows that is not needed.

Wanted: a redelivered publish is stored only once. A send result is on the row before anyone hears it, and results keep their order. A pushed position is stored atomically with its message.

Today `OnNotify` takes the packet's DUP bit as a `bool flag`, and the definition drops it. Every received publish goes through `CMessageStoring` the same way: store, then acknowledge through `receipt`, then deliver. Suppose the store commits and the connection dies before the PUBACK leaves. The server then sends the publish again with DUP set, and we store it again. For "s_msg", `HandleDownStreamMessage` may catch some of these as duplicates, since it reports messageId -1 for one. I still need to check how it decides that. The echo path through `StoreEcho` probably has no such check, and I expect a duplicate row there.

The fix is a memory of publishes we have stored but not yet acknowledged, keyed by what identifies the publish: user, topic, target and payload bytes. Only a publish whose receipt is `Owed()` can come again, so only those get a key. I will add `StoreOnceAcknowledged`, which wraps the job's store function. It remembers the key until the PUBACK has gone out. When a redelivered publish matches a remembered key, it is acknowledged only, not stored again. I prefer this to a content-based duplicate check in each store path. The DUP flag plus the owed-ack window is exactly the MQTT case, and it is the same for echoes and downstream messages. To do this, `OnNotify` builds its store lambda into a local `store` rather than straight into `job.store`, so the wrapper can take it. The parameter gets its real name, `redelivered`.

Send results have a similar hole. `CMessageCommand::Notify` writes through `RunIfIdle`. When the store is busy, it hands the write to `QueueStoreWrite`, and the listener is told without waiting. The write's own success is never checked. I am replacing `QueueStoreWrite` with `WriteSendResult(write, answer)`. The `write` function returns true when the result is on the row, or when there is no row. `answer` runs only after that write. When the store is free and nothing is queued, both run at once. Otherwise both queue behind the received messages, and `answer` runs on the storing thread after the commit. The channel thread must never block on the store, which is why queuing beats simply waiting. Order matters too: once one result is queued, a later one must not overtake it by finding the store idle. `queuedResults_` counts those still pending. It is raised on the channel thread and lowered on the storing thread, so it has to be atomic. One write failing with its batch must not sink the others: it runs again on its own, and its answer follows whatever became of it.

The third point is the pull position. A pushed QoS 1 message may carry the sync time. Its store should move the stored position inside the same transaction, through a static `MoveSyncTime`. If that write fails, the whole message fails, so that position and message stay consistent. `lastPullTime_` is set only in `committed`, through a shared `movedPosition` flag, so a rolled-back transaction never postpones the forced pull.

The class's thread comment needs updating to say that queued send results also run on the storing thread. `HandleDownStreamMessage` gets an optional `movedPosition` out-parameter, so existing callers are untouched.

Tests should pin down several cases. A redelivered echo whose PUBACK was lost leaves one row, not two; a temporary trigger that fails inserts by content marker can force a failed or partial store. A redelivery of a publish that was never stored is still stored. A send result is readable on the row before the listener hears it, even while the store is busy. Results queued behind a long store keep their order. A push with the status position moves the stored position and holds off the forced pull.